The threshold editor's load write-back is covered twice: once in the formula test and once in the editor window test. Each keeps its own hand-written data table, and the two already disagree on the treadmill row (8 km/h in one, 10 km/h in the other). Both tests should run the same cases from one shared definition so they cannot drift apart again.

Today `linhaDoEditorNaAmostra_data` in the formula test and `gravarConverteCargaNaUnidadeDoProtocolo_data` in the window test each declare the same five columns: ergometro, unidade, carga, watts and kgfm. Both have a watts row at 60 rpm and a kgfm row at 60 rpm. Their treadmill rows differ, though. One uses 8.0 km/h and is named "treadmill", and the other uses 10.0 km/h and is named "treadmill km/h". Nothing keeps the two tables in step, so a case added or fixed in one silently leaves the other behind.

I'll put an inline function in the shared test support header, next to `ProtocoloEstagios` and `PreencherAvaliado`. It calls QTest::addColumn and QTest::newRow, and each _data slot just calls it. That keeps the column types and names the same for both QFETCH bodies. The header then needs to include QTest. The formula test does not include the support header yet, so it has to start including it. For the treadmill row I'll keep the window test's version, 10 km/h named "treadmill km/h", with kgfm 0. The kgfm expected for a watts row at 60 rpm stays 98 / 0.98 / 60. Both test bodies should still pass against the shared rows, which probably deserves a check, since the formula test's expectations were written against 8 km/h.